The simulated fleet is fixed when the server starts. When a vehicle is added, edited or removed in the vehicle editor, the simulator ignores it until the next restart. A new vehicle never reports. An edited one keeps reporting with its old plate, terminal number, company and cameras. A removed one keeps driving and answering. The fleet should follow the editor while the server runs, and positions the consoles already hold should stay valid.

Right now the simulator builds its terminals once. It keeps them in m_terminals, and m_byTerminal maps terminal numbers to indexes. The link server's m_vehicles runs slot for slot beside those terminals, and per-session visibility vectors are indexed the same way. Any way of removing a vehicle that compacts the vector would therefore shift every later index and break the server's bookkeeping. So I make indexes permanent. A new vehicle is appended and its index is returned, which lets the caller check that it matches m_vehicles.size(). A changed vehicle keeps its slot and its current position, and takes on the new plate, terminal number, company and cameras. A removed vehicle is marked retired in its slot. A retired terminal reports nothing and answers nothing, and indexOf must not find it. Its terminal number has to come out of m_byTerminal, and a changed terminal number needs re-keying there. Building a terminal from a Store::Vehicle should be shared between startup and addTerminal through one private helper.

On the server side, visibleTerminals has to treat retired slots as invisible. I also want one list of every alarm text the fleet can raise, so the consoles can offer them. Tests should check several things. Indexes stay stable across a removal. A retired terminal neither reports nor resolves by number. An update keeps the position and moves the lookup to the new number. An added terminal starts reporting from the given time.